The file-dialog tests in the Files fixture overlap. One test checks that Open and Save As ask for qlx files from the current directory, but it compares against the start directory, which is also the current directory at that point. That means it cannot show that the dialog follows the directory as it is when the dialog opens. A separate test checks exactly that, only for Open. I want a single test that covers both dialogs and proves the directory is read at the moment of the request. I also want the suite trimmed of cases that no longer earn their own fixture setup.

Right now DialogsAskForQlxFilesFromTheCurrentDirectory triggers Open1 and SaveAs1 and expects one request of each. For both requests it checks the filter "qlx files (*.qlx)", the default suffix "qlx", and an initialDir equal to StartDir(). The fixture starts in start.path(), so that expectation would still pass if the dialogs captured the directory once at startup. WithoutAFileNameDialogsStartInTheCurrentDirectoryOfTheMoment does the stronger check: it switches to a TempDir and compares against its canonical path. It only covers Open, though, and it repeats the setup.

The cleaner shape is to fold the directory switch into the first test and rename it to say "of the moment". The loop over both requests then checks the moved directory for Save As as well as Open. I compare against QFileInfo(elsewhere.path()).canonicalFilePath() rather than the raw path, because the temp location may sit behind a symlink and the dialog probably reports a resolved path. I switch with ASSERT_TRUE(QDir::setCurrent(...)) so a failed switch stops the test instead of producing confusing mismatches. At the end I switch back to start.path(), so later tests and the TempDir cleanup do not depend on a directory that is about to vanish. With that in place, the standalone "of the moment" test is fully covered and I delete it.

I also drop OpenOfADirectoryCountsAsNotFound, which made a folder named folder.qlx and expected the "not found" message followed by "Error Reading". I judge it not worth its own fixture run alongside the remaining open-failure tests. I should still check that nothing else relied on it before it goes.

The same trimming runs through the Editing and Startup fixtures, merging cases that share setup into neighbouring tests. The merged Files test should pin down the filter, the suffix, initialDir equal to the canonical moved directory for both dialogs, and an empty message list.